The table of known programs has entries for Qorin, Qorin2 and Qorin4, but nothing for Qorin3. Tooling that relies on this table therefore cannot locate Qorin3's window regions or its named controls. Qorin3 should be supported the same way as its siblings.

kPrograms lists each program with a name, a lambda that places a rectangle relative to the window width (W − 171, 10, 150×50 for the Qorin2 and Qorin4 entries), a fixed rectangle, and a list of named points as "x y" strings. Qorin3 has no entry between Qorin2 and Qorin4, so anything that looks up Qorin3 in this table probably finds nothing. I am adding an entry in that gap. It reuses the sibling lambda, and its fixed rectangle is {21, 713, 150, 50}. Its named points are a start button at "96 738", a plus button at "426 738", a slider thumb at "294 754" and a "flux panel" at "500 550". I keep the same shape as the other rows and take the fixed rectangle, start button and plus button from Qorin4 shifted 10 to the right, because the layouts clearly differ between versions.

The coordinates have to match the real Qorin3 layout, so I still need to check them against the running program. A test should look up Qorin3 by name and check each named point and both rectangles, including the width-relative one at a couple of window widths.